The animation tests repeat the same scaffolding in several files. Each one has its own fixture that empties the animation table the way the engine does before a scene starts, keeps the text cursor, and runs a builder. Several also carry their own copies of the table totals and of reading an entry's per-action frame counts. The copies already differ slightly in name and shape, so a change to how the table is prepared or counted has to be made in every file. I want every animation test to share one fixture and one set of read-back helpers. Every expected number should stay as it is.

This test file defines its own pieces. A local `Totals` struct counts frames, segments and circles, with its own `operator==` and `operator<<`. A local `TableTotals()` walks every entry except `quor::kTextsCursorAnimation` through `ForEachFrame` and sorts each `ShapeRecord` by its `circle` flag. The `AnimationData` fixture's `SetUp` calls `Fill(nullptr)`, and `TearDown` empties the table. `Fill` empties the table, rebuilds the text cursor and runs the builder if one is given. `EachEntryHasItsActionsAndFrames` also reads each action's `frameCount` straight out of `quor::AnimationTable` in an inline loop. The boss-and-fall test and the builders test do the same preparation under the name `EmptyTable`. The boss test also has its own `FrameCounts`.

The shared records header already has `Totals`, `TableTotals` and `EntryTotals`, and it is the natural home for the rest. I'll move the fixture there as `testing_support::AnimationTableTest`. Its `Fill` takes an optional builder of type `void (*)(quor::GameNode*)`, so it matches the local `Builder` alias, and `SetUp` calls it with no builder. I'll add `FrameCounts(entry)` there too. Each test file then declares an empty subclass. That keeps the suite names `AnimationData`, `BossAndFallAnimation` and `AnimationBuilders` unchanged, so test filters and reports read the same. The other two files swap their `EmptyTable(); build(nullptr);` pairs for `Fill(build)`.

In this file, the shared `Totals` is probably not a drop-in for the local one. Elsewhere its cases are written with five values, like `{1, 3, 48, 0, 0}`, while these cases only state frames, segments and circles. I could widen every case here to five numbers, but I don't have the other values and shouldn't invent them. So I'll make the case carry three plain ints. I'll then compare `frames`, `segments` and `circles` one at a time against the shared `TableTotals()`, each tagged with the scene name. A side benefit is that a failure names the exact field that is off, which the old combined comparison via `operator<<` did not.

The risk is whether the shared `TableTotals` counts exactly as the local one did. It must skip the same entry, the text cursor, and class segments and circles the same way `ShapeRecords` does here. Its comment says it covers the whole table but the text cursor, which is right. I still need to check its shape counting before trusting that the numbers for Level1, Lose, Level2 and Level4 carry over. `ShapesOf`, `ShapeRecords` and `ForEachFrame` stay local. Once the local `TableTotals` is gone, I should check whether `ForEachFrame` is still used here, so it doesn't become dead code.

There are two smaller points. First, `FrameCounts` must not stay defined locally in the boss file while also being brought in with `using`, or the lookup becomes ambiguous; that file needs its definition dropped. Second, the header now includes gtest and `<vector>`, which any other files that include it will pick up. That is probably fine for test-only code.

No new test is needed. This is a refactor, and the existing expectations are the check. `EachBuilderFillsTheStatedTotals` should still get 137 frames for Start, 128, 493 and 31 for Level1, and 154, 609 and 31 for Level4, with the other scenes' numbers unchanged. `EachEntryHasItsActionsAndFrames` should give the same per-entry vectors, such as `{4}` for entry 24. The boss and builder suites should pass unchanged with `Fill` in place of `EmptyTable`. That includes the check that a builder run twice gives identical `DescribeEntry` output.